Every view class that wires up a gesture, control action, bar button or callback repeats the same boilerplate. Each one captures a weak pointer from a downcast of shared_from_this, then locks it and bails if the object is gone. The copies differ in small ways and are easy to get wrong. Callback setup should be short and uniform across the views. Callbacks must still not keep the view alive and must still skip the call once the view is gone.

In this cell, setUp builds a weak_ptr from a static_pointer_cast of shared_from_this() and captures it in the tap lambda. The lambda first checks that the recognizer state is Ended, then locks the pointer and calls tapGesture. setPostData and tapGesture repeat the same cast to hand a shared pointer to RowCommentGetter and requestComment. The other views (the first post cell, the report-violation button, the post table and the comment editor) carry near-identical copies of this. The need is cleanup and consistency, not a behaviour change.

I plan to centralise this in the platform layer. ActionFor takes `this` and a lambda that receives the object by reference plus the sender, and does the weak lock itself. SharedFrom and WeakFrom replace the hand-written casts, and BindWeak covers plain callbacks such as the keyboard observer and animations. I use a helper that takes `this` rather than a macro or a per-class self() method, because the target type can then be deduced and the same call works everywhere. The Ended check stays inside the lambda, since only tap handlers need it. RowCommentGetter must accept a weak pointer, which it presumably already does, but I should check. Tests should confirm that the tap still fires only on Ended. They should also confirm that an action firing after the cell is destroyed does nothing, and that RowCommentGetter does not keep the cell alive.